In the test support header, authorDisc and produceDisc each end with the same copy of the dvdauthor step: running DVDFSMake over the work folder and reporting "dvdauthor failed" if it does not start. Any fix or change to that step has to be made twice and can drift between the two. Both helpers should share a single authoring step with exactly the same behaviour and failure message.

Today authorDisc renders every title and menu, and produceDisc renders its own way. After that, both build a DVDFSMake, call dvd(disc, work), and call start(). If start() returns false they record ADD_FAILURE with "dvdauthor failed" and return false; otherwise they return true. I want one inline helper in the same testsupport namespace that takes the disc and the work folder and does exactly that, so both helpers can end by returning its result. It is the same kind of cleanup the other test files are getting, where duplicated fixtures move into shared headers.

I could let produceDisc call authorDisc, but that would also repeat the rendering, so it doesn't work. A bool-returning helper that records the failure itself keeps the current contract: callers still get false together with a gtest failure. The message text has to stay exactly as it is, so any logs or expectations that look for it keep working. The helper has to be inline because it lives in a header. Nothing else needs to change. The existing road tests that author discs through these two helpers cover the change: they should pass unchanged, and a failing dvdauthor should still show up as a single "dvdauthor failed" failure.